An UPDATE that sets an auto-increment column to an explicit value leaves that column's sequence unaware of the value. A later insert can then be handed the same number, which produces a duplicate or a key clash. INSERT already moves the sequence past any value it was given. UPDATE should do the same. If the UPDATE fails and is rolled back, the sequences should end up where they were before the statement began, so a failed statement leaves no trace in them.

Inside the per-row loop, TKestrelSQLUpdate::Execute assigns each target column's evaluated value into the record buffer and then posts the record. It never looks at auto-increment fields. The insert path uses GivenAutoincValues to collect the auto-increment values a statement wrote itself, and MoveAutoincPast to push each sequence past them. The comments on both helpers still speak only of INSERT. UPDATE needs the same treatment, so I will call those helpers and reword their comments to say "statement".

For each row I collect the given values from the target field numbers before Post, because that is when the buffer holds what the user assigned. I move the sequences only after Post succeeds, so a row that fails to post does not bump anything. That order probably matches the insert path.

Rollback needs its own handling. The outer catch already undoes rows and unlocks the table. Earlier rows in the same statement may have moved sequences before a later row failed. To cover that, I take a TAutoincSnapshot of the cursor before the try and call Restore in the catch, before the rethrow. Restoring to the snapshot is simpler and more reliable than trying to reverse each move.

Tests should check three things. First, UPDATE of an auto-increment column to a value above the current sequence makes the next insert get a larger number. Second, an UPDATE to a lower value leaves the sequence where it is, assuming MoveAutoincPast only moves forward, which I still need to confirm. Third, a multi-row UPDATE that fails partway restores the sequence to its value from before the statement.